The layer row and the panels around it build their views by hand in C++: the layer cell's toggles, number label, thumbnail and phone-only blend button, the layers panel, and the colour picker each hard-code every frame in code. Those frames are supposed to match the interface files the panels describe, and on the colour picker a 568-point phone should get its own layout. Rows and panels should come from the tablet and phone interface files, with the panel as their owner. Then there is one source of truth for layout, and the code that fills the views in stays put.

Today WDLayerCell has a static create(frame, phone) factory. It makes a 108×62 controls view holding three 36-point toggle buttons side by side with no background, plus a bold, centred index label under them. It adds a 100×100 WDImageView thumbnail and, on phones only, a blend-mode button. Then it wires each button through a weak pointer to toggleVisibility, toggleLocked, toggleAlphaLocked and editBlendMode. An anonymous-namespace helper, toggleButton, exists only for this. The layer controller's loadView and the colour picker's loadView and loadPhoneView do the same kind of hand layout, forking on isPhoneIdiom().

The need is to stop duplicating layout that interface files already describe. The controllers move to InterfaceFile::loadControllerView. They fall back to ui::ViewController::loadView if no file is found, and they register their interface files in their constructors. The layer controller loads "Layers". The colour picker loads "ColorPicker", or "ColorPicker~iphone5" on a four-inch phone. In this file that means deleting create and toggleButton entirely. I could keep create as a thin wrapper over the loader, but then the frames and the phone flag would still live in two places, and tests would keep using a path the app doesn't use. Rows instead come from InterfaceFile::loadCell with "LayerCell" or "LayerCell~iphone", using the controller as owner and WDLayerController::layerCell as the outlet. The constructor with kReuseIdentifier stays, since the loader probably still needs to build the cell through it.

The loaded file now has to fill the outlets that create used to set: controls, visibilityButton, lockButton, alphaLockButton, layerIndexLabel, thumbnail and blendModeButton. It also has to hook the toggle actions to the same selectors, and I need to check that the loader binds them. The blendModeButton stays absent on the pad file, which the cell presumably already tolerates. Dropping the button background was done in code and must now come from the file. Any other callers of create, such as the controller's cellForRow, need to move to the loader, so I need to find them.

The tests should load rows the way the panel does: through a fixture helper that uses the controller as owner and then sets the frame. They should still pin down the number shown from one, the lower-cased blend mode, each toggle being a single named undo step on the live layer, and the controls and thumbnail centred left of the reorder control in both phone and pad variants.